When the relay has gathered lines for an output and then gets a run of lines too large to gather, it writes the gathered bytes and the run as two separate writes to the same destination. That is a second system call each time, and where another writer is waiting the two pieces can be split apart. The gathered bytes and the run that follows them should reach the output together, in one write wherever the system can gather two buffers. The byte order must stay exactly the same, and failures must be reported as they are now.

Today `OutputWriter::writeBytesTo` handles bytes that do not go into `pending` by calling `flush()` and then `outputs.write(output, bytes)`. `flush()` sends whatever is pending for `pendingOutput` through `SharedOutputs::write`, which takes the channel lock, waits for `insideLine` to clear, and calls `put`. So when the pending bytes and the large run are for the same output, that is two trips through the lock and two writes to the sink. Between those trips the lock is released, and another writer can get in between the two pieces. The cost adds up because lines arrive gathered and then a big run follows.

I plan to give `SharedOutputs::write` and `put` an optional second piece, and `ByteSink` a two-piece `write`. By default that overload makes two writes. The handle sink and server-input sink override it, so they can reach `writev` on POSIX. Windows pipes and the server terminal still write the two pieces one after the other, but now inside a single hold of the channel lock. In `writeBytesTo` I flush only when `pendingOutput` differs from `output`. Then I pass `pending` and `bytes` together and clear the buffer afterwards. The clearing and the capacity shrink move into a small helper so `flush` and this path share them. Copying the run into `pending` first would avoid the new parameter, but it copies exactly the large data the gather limit is meant to keep out of memory.

In the held-back branch, the size check must count both pieces, and they must be appended in order. When the pending bytes belonged to the other output, `pending` is empty after the flush, so the first piece is empty. A test should use a recording sink and check several things. A same-output run arrives as one two-piece call with the gathered bytes first. A run for the other output first flushes the pending bytes to their own output. `pending` is empty afterwards. A failed client write still triggers `clientGone`.